The item listing shows each item's bone flags, but it never says when an object deforms with another object's bones (UseBonesFrom). That leaves the listing blind to a borrowed rig. For such an object, the flags column should name the object whose bones it uses, so the deformation setup can be seen at a glance.

Right now listItems fills the last column of every row with boneFlagsText(item, world.encoding), which formats only the item's own bone flags and its weight-map name. The world is being given a bonesFrom vector, one entry per host item, where -1 means "own bones" and any other value is the host index of the lending object. The scene-file loader fills this vector by mapping the scene's lender index through the item ids. The text listing needs to read it. I'll add a small itemFlagsText(world, index). If there is a lender, it returns "uses the bones of '<path>'", with the path shown through shownText in the world's encoding, like the other names in the table. Otherwise it falls back to boneFlagsText, so rows for bones and unborrowed items print exactly as before.

I bounds-check the index against bonesFrom.size() instead of trusting it. Some world sources, such as the sample rig, probably size or fill the vector differently, and a short or empty vector should just mean no lender. The JSON listing gets a matching usesBonesOf entry with path and id. A test should cover three rows: an object that borrows shows the lender's path, an object that does not borrow keeps its old flags text, and a world with an empty bonesFrom still lists without failing.